While "Do you really want to stop importing?" is open, the mailbox import keeps filing messages in the background. Answering Yes then ends it without any summary. The import should pause while the question is open, and No should let it carry on. Yes should show what was processed and filed, and how to resume from the command line, so the user never loses track of where things stand.

Today reject() only sets m_asking and opens the modal question while the import thread runs on. The thread checks m_stopFlag, so messages are still filed during the dialog. After Yes, finish() looks at m_stopChosen and says nothing. I want the thread held between two messages. A condition-variable gate shared between the window and the thread's ImportProgress does this: stopRequested() calls pass(), which blocks while the gate is held. The header keeps it as a shared_ptr, m_gate, because the thread's lambda captures a copy and its lifetime follows the thread. An atomic flag cannot block, so it is not enough. The destructor must release the gate with stop set before it calls wait(), or it deadlocks.

finish() should key on counts.stopped and show ImportStoppedText with the next message number and an "ostrivane-cli import … --from N" hint. For tests I expose importWaiting() and messagesSoFar(). The second one reads m_progress under its mutex. The test feeds an endless pipe, then checks that No lets the count grow and that Yes stops with the summary.